Several identifiers in the code are Spanish words spelled without their accents, such as `funcion` in the `AutorizoDiferencia` parameter. Neighbouring names like `título`, `Módulo` and `CódigoÚltimoItem` already carry accents. The unaccented names should be spelled correctly so the naming reads consistently and is easier to search.

`AutorizoDiferencia` takes an `int funcion`. When `funcion` is not 1 it sets `r.cerrar` and returns. The same unaccented spelling also shows up in `PreparoEditorSacos`, the order-picker helpers (`ModoPedido`, `CondiciónModo`, `TítuloModo`, and the `funcion` fields of `ModoBuscarPedido` and `FiltroBuscarPedido`), the scripted-message test double's `titulo` parameters, the `CampoSiNo` namespace, the `vehiculo` designated initializer, and `Mod()`. The fix is a rename to the accented form everywhere except `editor.Funcion`, with no change in behaviour. In this file that means the parameter and its one comparison. The header declaration has to change at the same time so the two stay matched.

I am keeping `editor.Funcion` unchanged. Renaming that member would also touch the form class, and I would like to look at that separately. Struct fields, namespaces and designated initializers are compile-time names, so every user has to be renamed together or the build breaks. Because nothing behaves differently, building the project and running the existing tests is enough to verify the change, including the `QFETCH` column name kept in step with `addColumn`.